The checking tool needs to report what the readers log, on every channel, even channels that are switched off. It must also keep those messages out of the log files, the console and the debugger, so a check run writes nothing into the game.

Today LogPrintf bounds-checks the channel against LOG_CHANNEL_TABLE_SIZE, then returns 0 when the channel is not enabled. After that it goes on to the files, the console sink and the debugger. The checking tool has no way to receive messages from disabled channels, and no way to stop the normal outputs. I could add another sink like LogSetConsoleSink, but that one sits behind the enabled test and feeds only the console. Instead I want a single global capture callback. LogPrintf checks it right after the bounds check and before the enabled and initialised checks, so it works even before LogInit. When the callback is set, LogPrintf formats into a local buffer and hands over the channel and text. It then returns the formatted length and skips every other output. Passing null restores normal behaviour.

The buffer is fixed at 4096 bytes, so longer messages are silently truncated. The return value is strlen of the truncated text, not the would-be length. The header needs a declaration and a comment on the semantics. Tests should check three things: a disabled channel still reaches the capture, nothing is written to the file or console while capture is set, and clearing it brings back the old behaviour. An out-of-range channel still returns 0 without calling the callback.